Repairing a broken shortcut can run elevated, yet the shortcut folders it cleans are often writable by a standard user. Between the scan and the repair, that user can replace a shortcut, or a folder on the way to it, with a link to somewhere else, or rewrite the shortcut. The repair then removes whatever the path leads to now, which may be a file the user could never touch. A repair should remove only the file the scan judged, as it was then. When the shortcut has changed or is reached through a link, it should refuse with a clear message and leave everything alone. Any other finding should still be repaired.

Today the program-shortcut repair appears to take the finding's location and hand it to the shell's ordinary deletion with undo. The existing test about a shortcut that cannot go to the Recycle Bin shows the repair surfacing the shell's failure as a runtime_error. Nothing in that path asks whether the file is still the one the scan looked at. A path is resolved again when it is deleted, so a symbolic link or junction placed at the shortcut, or at any folder below the configured shortcut folder, sends the deletion to its target. An in-place rewrite is not noticed either: the repair removes a shortcut that may no longer be broken.

The shell interface is gaining the pieces for this. UnlinkedFileIdentity reads the identity of a regular file below a folder without following links, and returns nothing if any entry between them is a reparse point. DeleteUnlinkedFileWithUndo moves the file only if its identity still matches, and reports Moved, Changed or Failed. The routine should probably record the identity at scan time, with the shortcut folder the finding came from. At repair it should call the guarded deletion and turn Changed into the message "The shortcut has changed since the scan or is reached through a link". That wiring still needs a look in the routine itself. I prefer this to a check at repair time alone. Testing for a link just before deleting leaves a gap between check and use, misses a rewrite in place, and cannot tell that the scan itself walked through a link. Comparing canonical paths has the same race. The guarded deletion compares and moves in one call, and on Windows the identity includes volume and file number.

There are edge cases. The configured folder itself is taken as given, so only what lies below it is checked. A shortcut the scan already reached through a directory link has no identity, so its repair must be refused even though it is still reported as a finding. On the mapped test shell there is no file number, so a rewrite is caught only by size or last write time. The test's rewrite writes a shortcut to a different target in place, so one of those should differ. A shortcut removed between scan and repair also comes back as Changed, which is an acceptable refusal.

The first test runs three cases in a loop over the same pair of shortcuts, one at the top of the folder and one in a Deep subfolder. The cases are the top shortcut replaced by a file symlink into C:\Windows, the Deep folder replaced by a directory symlink to C:\Windows\Deep, and the top shortcut rewritten in place. Each round scans, checks both findings, makes the swap, then fixes both.

The test should pin down several things. The affected finding throws with exactly the new text. The untouched one is fixed as usual. The refused path still exists. Both guarded files under C:\Windows keep their content. Between rounds I remove C:\Links and C:\$Recycle.Bin on the host so that each case starts clean. The cases carry a std::function for the swap, so the file needs the functional header.

A second test covers a shortcut found through a link at scan time. It builds C:\Links\Inner as a directory symlink to C:\Elsewhere. It expects the finding to be listed, the fix to throw a runtime_error, and C:\Elsewhere\Gone.lnk to survive.